Some loop headers in the normal-equations solver, in CNormalEquations::Solve, do not follow the project's formatting style. Their lines run too long, and the increment wraps awkwardly onto a line of its own. The code should be laid out the way the formatter expects, so it reads consistently and later changes stay free of unrelated whitespace churn.

Solve walks the entries below each column in two places: once in the factorisation loop over j, and once in the back-substitution loop over i. Each time, the for header puts the start of below_ and the bound at below_ plus one on the same line. That line runs long, and a lone ++r is left on the next line. The layout probably does not match what the formatter produces, and nearby code in other files is being rewrapped the same way. I will break each header after the initialiser and put the condition and the increment together on the following line.

The repeated static_cast<std::size_t> suggests hoisting the column index into a local. That would touch more than layout, though, so I am leaving the expressions exactly as they are. The loop bounds, the indexing and the arithmetic stay untouched, so there are no edge cases to weigh. The existing solver tests should pass unchanged, and running the formatter afterwards should report nothing left to change in this file.